AdviseHugePages works out which whole 4 KiB pages lie inside a buffer by adding to the raw address. Near the top of the address space those sums can wrap, so the wrong range could be advised. It should advise exactly the whole pages inside the buffer, or nothing, with no wrap-around.

Today the function rounds the start address up with (address + kPage - 1) and rounds (address + size) down, then calls madvise only if end is above begin. Both sums are done on std::uintptr_t. When a buffer sits near the top of the address space they can wrap. A wrapped begin becomes tiny, and end > begin can then pass for a range that lies outside the buffer. The pointer given to madvise is also rebuilt from an integer rather than derived from the caller's pointer. I would rather work in offsets. I compute the distance to the next page boundary as (kPage - address % kPage) % kPage, which never adds to the address. I take the advised length from size - before, rounded down to whole pages. The pointer becomes bytes + before.

The guards are size > before and at least one whole page remaining, so the subtraction cannot underflow. The cases to cover are: a zero size, a buffer that ends before its first boundary, an already aligned pointer where before is 0, and exactly one page left. Tests should check that madvise is skipped or receives the expected start and length in each case. The non-Linux branch stays as it is.